Several drawing sources each define their own private one-line helper for building a neutral grey colour from a white level and an optional alpha: the browser cells, the browser table, the panel drawing code and the dark button cells. The copies are identical in intent but maintained separately, so any tweak or fix has to be repeated by hand and they can drift apart. These files should use one shared grey-colour helper from the utilities library instead. Every grey they draw (text, shadows, gradients, grid lines, tinted template images) must look exactly as it does today.

In this cell file an anonymous-namespace function `grey(float white, float alpha = 1)` returns `QColor::fromRgbF(white, white, white, alpha)`. It is used for the default text and detail attributes in the `SimpleDetailedCell` constructor, for tinting template images in `templateImage`, for the small engraved group title and its light offset copy in `SimpleMenuCell`, and for the dark-background text colour in `VerticallCenteredTextCell::draw`. The browser table, the panel drawing code and the dark button cells each carry their own copy of the same helper, two of them with the parameters named `w` and `a`. Nothing is actually broken. The problem is that one small colour primitive lives in four places.

My plan is to delete each local copy and call `greyColor` from `ZNTUtilities/UIColorManager.h`, including that header wherever the old helper sat. I prefer this to keeping the local helpers or adding another shared header for one function, because the utilities library already owns colour concerns and these files already depend on it for fonts, images and geometry. I'm also choosing a more specific name over reusing the bare `grey` in a shared header. A short, general name exported across the library could easily clash with another file's own local helper. Keeping the name distinct means any copy I miss fails to compile instead of quietly shadowing the shared one.

The key condition is that `greyColor` matches the old behaviour exactly, and I still need to check that in the header. It must take the white level and alpha as fractions in the 0–1 range, not 0–255 integers, and alpha must default to fully opaque. Otherwise every single-argument call, such as `greyColor(0)` for text or `greyColor(1)` for selected text, would change. It must also accept float arguments like `1.0f / 3` and `0.7f` without narrowing surprises. If it takes `qreal` or `float`, the calls carry over one for one. The `templateImage` cache stores tinted images keyed by name and background, and it keeps working unchanged as long as the colours it builds are identical.

Beyond this file, the same swap applies to the table's solid horizontal grid lines, the recessed frame, divider, footer, toolbar and separator gradient in the panel code, and all the dark button, checkbox, popup and segmented cell defaults. I'll search the project for any other private `grey` helpers with this signature so none is left behind. I also need to confirm that including the colour manager header doesn't pull in a conflicting symbol or create a circular include in the utilities library.

A test should pin down that the shared helper returns equal red, green and blue channels at the requested level and full alpha when none is given, for example that `greyColor(0, 0.75f)` equals `QColor::fromRgbF(0, 0, 0, 0.75f)`. At the cell level, it should assert that a freshly built `SimpleDetailedCell` still has black, white and translucent detail colours with the same alphas, and that a menu cell laid out on a dark background still produces white text. If image comparisons already exist for the panel and dark-button drawing, they should pass unchanged.